Reading lines for argala and virodhargala entries currently come from a table built up front with every label, planet and house combination, and the function that gives a run's line text hands out views into that table. The argala text code is being moved to compose entry text on demand instead, and reading lines, including the full reading text, must keep producing the same text without that table.

Today `LineOfRun` is an inline function in the reading-lines header. It returns a `std::string_view`: planet names and `kNoArgalaText` are constants, and entry lines come from `TextsOfEntry(...).Line()`, which points into the sealed `EntryTextBook`. With the book gone, an entry line no longer exists anywhere to point at, so a view would dangle. `ReadingText` also appends `LineOfRun` results one by one. I could make `LineOfRun` return `std::string` and stop there, but then `ReadingText` would build a temporary string for every run. So I'll add an appending form that writes into a caller's string, using `AppendEntryLine` for entry runs, and keep `LineOfRun` as a thin by-value wrapper for front ends that want one line.

Both functions move into the source file, so the header no longer needs `argala_text.h`. Any file that got that header only through this one still needs a check. Callers that kept the old `string_view` result now receive a `std::string`, and any that stored a view of it would dangle, so they need a look too. A block end must still produce an empty line, followed only by the line break. Tests should fix `ReadingText` output for every run kind, an entry with an unknown house, and `LineOfRun` matching the appended text.